A NaN in a float or date column is still ordered inconsistently. Sorting and grouping through the per-record keys and the cells' comparison treat NaN (of either sign) as one value after every number, with -0 equal to 0. But the values' comparison used when a column needs conversion, looking up a group by its value, and filters that test equal or less against NaN do not follow that order. Every path should agree, so a NaN group is found by its own value and a filter for it keeps exactly its rows.

Today this file has a local helper, OrderDoubles, that gives doubles a total order. It returns -1 or 1 from the two less-than tests. Only when neither holds does it check std::isnan on both sides, so two NaNs compare equal and a NaN follows any number. TcxFloatValueType::CompareValues and TcxDateTimeValueType::CompareValues both call it. Because the helper is private to this file, the other places that compare doubles cannot reach it. Those are probably the values' comparison, group lookup by value, and the typed and general filter checks, and they likely still use bare operator<. In that form a NaN equals everything, or ends up greater than every value while every value is also greater than it.

I could copy the four-line rule into each of those places, but copies drift, and a drifted copy would leave these paths disagreeing. So I am moving the rule into a shared header, cxDoubleOrder.h, as cxCompareDoubles. Both CompareValues here will call it, and the <cmath> include goes away because this file no longer uses isnan. The generic Order template stays as it is for the other types. I still need to look at each other comparison site and switch it to the shared function.

The edge cases are -0 against 0, which neither less-than test separates and neither is NaN, so they are equal; -NaN against NaN, which are equal; and infinity against NaN, which puts NaN after. The test should sort and group in all three ways: per-record keys, cells, and values with conversion on. It should check the group sizes and that looking up a group by NaN finds the last group. Then, with typed and then general filter checks, an equal-to-NaN filter should keep only the NaN rows. A less-than-NaN filter should keep every other row, nulls included.